Two per-frame costs grow with the crowd. Lookups by name that keep their answer, such as the "First" entity for litter and the "Terrain" entity, are thrown away whenever almost anything in the tree changes, and a missing entity is searched for again on every call. The frame's update walk also stalls on cache misses once thousands of patrons are alive. Cached lookups should survive the patrons' churn, and the walk should get faster, without changing what either returns.

Today LitterFirst stamps its cache with g_entTreeChanges minus the change counts of three hard-coded churn classes. Any other link, mark or rename throws the cache away, and the cached answer is reused only when an entity was found, so a tree without "First" is searched in full every call. I want a count per name, split into 4096 slots by an FNV-1a hash. Slot 0 is for edits that may rename anything (SetString, LoadVars, VarNotify, editor undo, EntLinkUnder); slot 1 is for renames to or from no name. SetName notes old and new, and EntCreate notes the name if the class set one. Creating, marking and sweeping leave the count alone, because an entity made by EntCreate is linked before it has a name and removal only takes entities out of searches. That lets the cache keep a null answer too. A hash collision only costs a spurious re-search. The cache must still check that the kept entity lives, is named "First" and shares the root, and the root becomes an EntRef so a freed root is caught.

For the walk, each class gets updateBytes (clamped to 0..4096) so Update can prefetch the node after the next sibling and the bytes the next sibling's update reads. These are hints only, so the next pointer is read before the current child updates. Marked nodes stay allocated until the sweep, so I skip non-live children and stop if the parent dies. Tests should pin that renaming a patron leaves the "First" count alone while a rename to "First" or a link moves it, that a cached null turns up a later "First", and the clamp and the -1 for unknown classes.